The runner checks the drift of the time-centred energy every so many steps. It does this by evaluating the potential again over both levels. In extended precision that re-evaluation costs more than the steps themselves, so sampling the drift slows whole runs down badly. The steps already compute the potential of their current level while they update. I want the centred energy to be taken from those values instead, giving the same bits in extended precision and the step's own W in double. That way energy monitoring stays cheap.

Today LeanRun::Step takes no arguments. StepIn calls UpdateLevel with the levels, the density, the bounds, the cone and the pool, and it drops whatever W the update computed. CentredEnergy calls the free function CentredEnergyOf on the two newest levels, and that function evaluates PotW over every point again. The free function is gaining optional wNewer and wOlder buffers, and UpdateLevel probably has, or will get, a wOut parameter. So I thread an optional captureW pointer through Step into StepIn, and from there into UpdateLevel. I also expose Span() so a caller can size a buffer indexed from -half_ to half_. I considered caching W inside LeanRun. Letting the caller supply the buffer only on wanted steps is better: other steps pay nothing, and the runner decides which steps matter.

The runner-side sampler also needs to compute the energy of arbitrary recorded levels, not just the two newest. So I add a member CentredEnergyOf(newer, older, half, wNewer, wOlder) that fills in dx_, dt_, pot_ and ParamA. Inside LeanRun, this member shadows the free function's name. CentredEnergy and this member therefore have to call kl::CentredEnergyOf explicitly, or the call resolves to the member and fails to compile.

Capture only works with densities. The u-only branch that swaps uNext_ never calls UpdateLevel, so a pointer passed there is ignored; I note that in the header. The pointer must default to null so existing callers are unchanged. A test should run a colliding kink pair for 300 steps, then step once more with a buffer pre-filled with a sentinel. It should compare each captured value against PotW of Previous(), the level that step started from, over -half+1 to half-1. In extended precision the values must match bit for bit; in double they must agree within a few ulps. The test should also check that half exceeds 300, so the cone really reaches beyond the initial interval.